The marks inside changed rows of the report viewer land in the right place only while a row's display text is its number or a blank followed by the stored line unchanged. The role carrying those marks also belongs to the list model, so the delegate and tests must depend on it. Marks should follow the text actually shown, for any row index.

Today `changedSpans` looks up the stored line for the row and asks `FacingChangeSpans` for spans in that line's coordinates. It then shifts every span by a prefix, taken as the length of `rowText` minus the length of the stored line. That only holds if the row's text is the stored line with something put in front of it. If the shown text differs in any other way, the marks drift. The bounds check is also weak: `rowCount(list) > i` lets a negative index through to `storedLine`. I want one place that maps change spans onto the text actually shown. I'll pass it the right line vector, `reportLines` for `ViewerList::Report` and `oldSideLines` otherwise, plus the index and the row's display text. The prefix arithmetic goes away, and I reject any `i` below zero or at or past `rowCount`.

The spans role, `kChangedSpansRole`, moves out of `ReportListModel` to a free constant next to the delegate. Then `ChangeSpanDelegate` and the test helper that scrolls to the first marked row no longer need the list model header, and the class comment has to point at the new name. A test should pin down that a negative or out-of-range index gives no spans. It should also check that spans on both the report and old-side lists cover the changed characters of the displayed text, including rows shown with a blank instead of a number.